Test helpers take millisecond timestamps each from their own copy of the steady clock. The RTMP sink has one and the frame-number reader has another. Neither is tied to the clock the engine times itself by. Test timestamps should come from one source that matches the engine's monotonic clock, so that times recorded by tests can be compared directly with the engine's.

The RTMP sink header defines an inline rtmptest::NowMs that reads std::chrono::steady_clock. It uses this to stamp each audio or video packet (types 8 and 9) with a body of at least two bytes that it receives. The frame reader's source has its own file-local SteadyMs, which stamps NumberedFrame::arrival. These are two duplicates. Both assume that steady_clock is what the engine uses, and nothing guarantees that. If the engine's wake::MonotonicMs is built on some other clock, comparing the arrival times with engine-side times would give wrong results.

I'll add a single vvtest::NowMs to the shared test utilities and have it return wake::MonotonicMs() directly. I'll delete both local copies, so no separate chrono path is left to drift. The sink includes tests/tools/TestUtil.h. Its code sits in namespace rtmptest, so the call has to be qualified as vvtest::NowMs, since removing the inline one leaves nothing unqualified to call. The frame reader is probably already inside vvtest and can call NowMs unqualified. The arrival comment should name NowMs rather than "steady clock". A useful test would check that a NowMs reading falls within the engine's MonotonicMs readings taken just before and just after it.